Every compute benchmark invocation here repeats the same boilerplate: open a compute encoder, set the pipeline, bind each buffer at index 0, 1, 2…, put the shape or count value right after the last buffer, then dispatch either a 2D grid or a one-dimensional line. Each copy numbers its indices by hand, so adding or reordering a buffer risks a mismatch with the kernel that is hard to spot. I want these single-dispatch invocations written once, in one shared form, with identical bindings and grids, so each kernel setup reads as "which buffers, which value, what grid".

Today imageInvocation, rowInvocation, binaryInvocation, matrixInvocation, noiseSuppression and fillInvocation each build a lambda capturing their buffers and pipeline, and all but noiseSuppression also capture their value. Inside, they call encodeCompute with noEncoder and then write out setPipeline, one setBuffer per buffer with a literal index, setValue at the next index, and finally either dispatchThreads with an explicit grid and group or dispatchLine with a thread count. The only differences between them are the buffer list, the value and the grid. The index of the value always equals the number of buffers, yet that count is typed by hand everywhere, and the same pattern shows up in the attention, KV cache and initialization code in other files.

I plan to rely on a shared helper in the common header that binds buffers in order, derives the value's index from how many buffers there are, and dispatches. It comes in two forms: one taking an explicit grid and group, and one taking a thread count with the line policy. A companion that returns the whole encode step as a std::function lets each invocation become one assignment. I'm not writing a per-file helper, as encodeGEMV was in another file, because that only moves the duplication into a new place. And dispatchLine can no longer be the shared entry point, because it only covers the dispatch and leaves all the binding repeated.

The stored form has to own its buffer list. A std::initializer_list captured into a lambda would point at a temporary array that no longer exists by the time the command buffer is encoded. So the returned encoder takes a std::vector of shared pointers by value and moves it into the closure, along with the pipeline, a copy of the value, and the grid. The immediate form can keep using an initializer_list, because it is used within a single statement. One change in timing: the line group from line(*pipeline) and, in matrixInvocation, tile16(*pipeline) are now computed when the invocation is built, not at each encode. The pipeline is fixed per invocation, so the result should be the same.

The failure text also needs a look. These lambdas passed noEncoder to encodeCompute, and the shared helper uses the literal "No compute encoder". I have to check that noEncoder in this file carries that text. If it does not, the error reported when an encoder cannot be created changes for these benchmarks, and I should decide whether that is acceptable.

Edge cases: rowInvocation still computes rows as 0 when shape.columns is 0, and passes that as the thread count, so a zero-width dispatch behaves as before. binaryInvocation, noiseSuppression and fillInvocation pass count both as the bound value and as the thread count, which matches the old dispatchLine calls. fillInvocation has a single buffer, so its count still lands at index 1. matrixInvocation keeps its {n, n, 1} grid and tile16 group with the shape at index 3. Since dispatchLine is going away, every remaining caller across the project has to be moved over, including initialize and the KV cache read/write. encodeGEMV's callers also need migrating.

Tests should check that each invocation binds the same buffer indices and value index as before, that the grid and group sizes are unchanged, and that the existing validate closures still pass, for example noiseSuppression's midpoint check. A test that forces encoder creation to fail would lock in the failure message.